The rules for editing a batch are spread across the entry window's handlers, which work directly on shared session fields and on loose record lists. These rules cover adding, inserting with records held aside, saving past the end, and deleting. Save should apply them in one place that owns the batch, so every handler and the journal see the same behaviour.

Right now EntryWindow::commit reaches into SessionState and two RecordStores, lstMO and LstMO3. It clears IsSaved and then branches. When IsAdding is set it appends the line. Otherwise it clamps a CurrentIndex that is below 0 or above count back to count, and writes the line there with setAt. If IsInserting is set it then copies the held records in after that line and clears the hold. Add, Insert and Delete each handle the same flags their own way, and the journal has to watch raw fields to notice changes. I want all of this behind one batch object that tells its observer what it stored, inserted or removed. So commit just passes the line from the fields to m_ws.batch.commit and reloads the fields from batch.current().

The batch has to keep the current behaviour. A save past the end appends, an insertion puts the held records back after the new line, and an add clears the insert state. The held records must only come back with the inserted record's save. Otherwise a later save would write them twice.

Tests should cover several cases. A save after deleting the last record should append. An insert followed by a save should keep the order with nothing duplicated. An insert followed by an add should drop the held records. And the current index after each save should point at the saved line.